Some hosts hand the plugin its MIDI atom sequence buffers only 4-byte aligned, not on the 8-byte boundary the LV2 spec places events at. Debian's jalv is one. The plugin's MIDI input reader and output writer touch event headers in place, so they read and write 64-bit frame times at a misaligned address. A sanitizer build stops on that, and some platforms misbehave. MIDI should be read and written correctly in sequences at any 4-byte offset. The test helpers and the tests should cover such a sequence so the problem stays fixed.

Today the input side walks events with LV2_ATOM_SEQUENCE_FOREACH and reads `event->time.frames` and `event->body` through an LV2_Atom_Event pointer. The output side in MidiOutput::append casts a pointer into the sequence body and assigns the fields through it. Both assume the buffer is 8-byte aligned. When a host shifts the sequence by 4 bytes, every event header sits off its alignment, and the int64 frame field is accessed misaligned. The test helper SequenceBuffer in this file does the same in-place access, in write() and read().

The fix I want is to copy each header by value with memcpy, both into a local LV2_Atom_Event and out of one. I walk the sequence by a byte offset and step with lv2_atom_pad_size, the same step FOREACH uses. I could keep the macro and only memcpy the frame field, but the macro still forms misaligned struct pointers, and the sanitizer objects to that too. An explicit offset loop has another benefit on the reader: it lets me bound each event against the sequence's stated size. The reader now stops before a header that doesn't fit. It also stops at a body whose size runs past the end, and the fit test is written with subtractions so it cannot overflow. The capacity check moves into the loop condition. Non-MIDI events and MIDI events whose size falls outside 1 to 3 bytes are still skipped; they just no longer use `continue`.

For the test helper, SequenceBuffer gets an optional shift. It stays backed by uint64 words and returns a pointer that many bytes past the start, so a shift of 4 reproduces the host's layout. Its write() builds each header locally and copies it in. Its read() walks by offset starting at sizeof(LV2_Atom_Sequence_Body), copies each header out and steps by the padded size. This helper only has to handle sequences it produced, so it skips the bounds checks the production reader needs.

I also need to check that offer() and anything else in the helper goes through sequence() and not words_ directly. If something uses words_, the shift would be ignored there.

Tests should pin down three things. First, a sequence shifted by 4 with two note events is read back with the right deltaFrames and the right status byte on the second event. Second, MidiOutput::append into a shifted buffer produces exactly the expected TimedMidi when read back. Under the sanitizers, either of these would fail on the old code. Third, when the atom size is cut by 8 bytes, the last event no longer fits, and only the first one is returned.